Byte records (raw custom data, unknown custom data, byte arrays) are assumed to hold a block exactly when their size is above 0, but reads and copies can leave a null buffer with a nonzero size. Copying, comparing or writing such a record then treats missing bytes as present. Records should never report a size without bytes.

Today RawCustomDataTypeClass::CopyData takes its buffer from the copy helper and then sets d->size to s->size regardless of what came back. WriteData passes raw->size straight to WriteKeptChunk, even when raw->bytes is null. The header comments state an invariant, that size is above 0 exactly when bytes holds that many. Nothing enforces it: GeData::Read and CopyPayloadFrom also copy the length or size without checking the pointer. CopyBytes only returns null for n <= 0 or a failed allocation, and with a null source it would probably still copy from nothing.

I could enforce the invariant everywhere upstream. But a stream reader can still hand back null with a count, so I'd rather make every consumer tolerant. Size becomes 0 whenever bytes is null, both after a copy and when writing. CopyBytes returns null for a null source. SameBytes reports a difference when only one side is null, and it still returns true for n <= 0 or for identical pointers. The same guard goes into GeData::Read and CopyPayloadFrom. Since the invariant now holds only loosely, the header comments that promise it should go. Tests should pin down a few cases: copying a raw record with null bytes and a nonzero size gives size 0, writing such a record writes a zero-length chunk, and SameBytes with one null pointer and n > 0 returns false.